The decode-time estimate for JPEG pictures undershoots badly. A progressive 2400 x 1800 photo is priced at about 24 ms from its blocks and bytes but takes 73 to 217 ms during the paint. The result is that pictures which should be decoded off the paint get decoded inline and stall the window. The per-pixel part of the estimate (inverse transforms, upsampling, colour conversion, store) needs to reflect what decoding really costs, for sequential and for progressive images, so the paint-versus-thread decision comes out right.

JpegDecodeNs adds up four costs. Non-refining scan blocks cost kNsPerScanBlock, refining blocks cost kNsPerRefiningBlock, and coded bytes cost a rate that depends on Cost.Progressive. Every output pixel, after scaling by Denominator with rounding up, costs a flat kNsPerDecodedPixel of 7 ns. The pixel term is the same for both kinds of picture. The result is compared against kPaintDecodeNs, 50 ms, to decide whether a picture decodes within the paint or on a thread of its own. With 7 ns a pixel, the progressive photo in the comment is priced at 47 ms. That is still under the budget, yet it really takes 73 to 217 ms. Its decode is wrongly kept on the paint.

The cause is that the per-pixel work is underpriced, and more so for progressive images. A progressive decode's output pass reads every coefficient back from memory, while a sequential decode does not. The fitted figures are 13.6 ns a pixel sequential and 23.7 progressive, taken by comparing photos decoded whole and at a quarter so the pixel term separates from the block and byte terms. I round them to 14 and 24. I could just raise the single constant, but that would either overprice sequential images or underprice progressive ones. The byte cost already splits on Cost.Progressive, so splitting the pixel cost the same way fits the existing shape. I add a progressive pixel constant and choose between the two constants inside JpegDecodeNs.

The Denominator scaling stays as it is. Scaled decodes shrink the pixel term and leave the block and byte terms alone. The comment has to be updated with the new rates and the 47 ms figure. A test should check that this progressive photo now prices above kPaintDecodeNs. It should also check that a sequential and a progressive image with equal blocks and bytes differ in their pixel term by the difference in per-pixel rates.